Writing a light effect's pixel lines as XML text is still slower than it needs to be. Every pixel line is assembled from its parts in a fixed stack buffer. Each line's id is scanned again even when it repeats. Lines nested too deep for the buffer fall back to the generic writer. The output must stay exactly the framework's text, for any values and depths.

Right now XmlTextSink::lightPixel checks that the slot text is an id's length of plain bytes and ends there. It then builds the whole line piece by piece in a 256-byte local buffer: newline, indent, head, x digit, y part, y digit, slot part, id, border part, border digit and the closing text. When the line is longer than that buffer, it gives up and calls NodeSink::lightPixel. At one depth every such line is the same except for four values. So I want to keep a template line per depth, plus the offsets of x, y, slot and border. I rebuild it only when the depth changes, append it to out and write the four values in place. That also removes the buffer limit for deep nesting.

For the id scan, I keep the last slot text that was found plain as a juce::String member. Holding a reference keeps its bytes from changing under me, so if the same raw pointer comes back, no rescan is needed. An equal string at a different address is simply scanned again. The test must compare against the tree writer across several cases: ids that need escaping, ids of the wrong length, non-ASCII and empty ids, the same string and an equal copy, digits outside 0–9, border on and off, and depths that go deeper and come back.